In the test helper `Imprimer`, the call to `ImprimerCheques` is wrapped so that its braced options argument is split across lines in an awkward way. It should be laid out the way the project's formatter would write it, so the file reads consistently and formatting checks stay clean.

Right now the helper `Imprimer` builds a list of entered cheques and returns `ImprimerCheques(saisis, {...}, q)`. The braced initializer holding `r`, `chemins`, `std::nullopt`, `false`, the lambda returning `kMoment` and `&registre` begins on the first line and runs onto a second. The final `q` then sits alone on a third line. That shape probably comes from hand-wrapping rather than from the formatter. It makes the argument boundaries hard to see.

I'll break after `saisis` and put the whole initializer, then `q`, on the next line at the argument indentation. That matches the column-limit wrapping the rest of the file likely follows. Nothing changes in behaviour: the same values go into the same fields in the same order. No test needs adjusting, and the existing `ImpressionAuRegistre` tests still cover the behaviour exactly as before.